Parsing a field declaration list builds a new heap string for every token and for each name and kind part. The connection module declares a few hundred fields at start-up, so this adds avoidable allocations. Parsing should stay exactly as it is now, only cheaper.

Right now parseFieldList splits the list on spaces into a QStringList, skipping empty parts. For each item it uses section() to take the name (text before the first colon, or the whole item if there is no colon) and the kind (text between the first and second colon, or empty). Every one of these steps allocates. I want to tokenize a QStringView over the list and slice with indexOf, left and mid. The only owned string is the name passed to FieldDef. I prefer this to caching or keeping split() with a faster splitter, because views remove the per-token copies without changing how the parts are cut.

Edge cases I need to match: an item with no colon gets the whole item as its name and an empty kind. Extra colons after the kind are dropped, and runs of spaces produce no items. The mid(colon + 1) and left(indexOf) steps should cover these, and toInt works on the view. Code further down that uses kind probably needs a check that it still compiles and compares the same way now that kind is a view. A test should pin down bare names, name:size, name:kind:extra and multiple spaces.